The run-control and screen objects still expose their actions under old form-control names such as Command8_Click, Command9_Click, RUN_Click, STOP_Click and Command12_Click. Tests and the soak operator therefore read as button clicks, not as operations. The actions should carry names that say what they do, such as stop the job, run, run all, stop all and request a wash. Each action should behave exactly as it does now.

Today RunControl offers Command8_Click, Command9_Click, RUN_Click and STOP_Click. Going by the tests, the first stops the current job and leaves shared flags like TransferActive alone. STOP_Click also clears TransferActive, WashType1 and TalbertSpecialFlags. Command9_Click starts the run again, and RUN_Click sets which balance timers are enabled according to the machine type. MainScreen, Manual and the queue editor follow the same pattern, with names like Command12_Click, Label8_DblClick and Form_QueryUnload. The names carry no meaning, so a test such as "stop during metering, then run" reads like a sequence of control numbers. I am renaming them to stopJob, run, runAll and stopAll. The screen actions become requestWash, showOrderListInstead, backFromOrderList, askToClose, queueClicked and deleteSelected. I am not adding wrappers, because duplicate entry points would only keep the old names alive.

This is a rename only, so behaviour must not move. In this file I only change the call sites. The tests that stop during metering and then run on, and that remove a blocked record and re-run, should pass unchanged against the same expectations, including the 400 ± 5 content check. I still need to check every caller across the project, the soak operator included, so none is left on the old names.